The offscreen record-window tests each carry their own copy of the same setup: create a window over the fixture's context, give it a rights tag, activate it, and wait for its first rows. Several tests also trigger an action or the query button and wait for the reload, by hand, over and over. This duplication makes the tests verbose and lets them drift apart. The shared test fixture should provide this boilerplate once, so each test states only what it checks.

Today the record window test, the print/columns test and probably others each define a private open(tag) that does make_unique, setTag, activate and WAIT_LOADED, differing only in the window type and the default tag. That makes a member template on FrameworkFixture the natural home, since it already owns the context. Many tests also repeat the pair allButton()->click() then WAIT_LOADED, or action(x)->trigger() then WAIT_LOADED. These do not need fixture state, so I make them free templates in the fixture header, requery and runAction, generic over the window type and the action type. The header then has to include WindowWait.h itself, so the tests can drop their own include. I also include TestFiles.h there, probably for shared file helpers like the readFile some tests keep copying.

Each test's open wrapper can shrink to a one-line forward that keeps its default tag, such as RecordRights::Print in the print test. Nothing about behaviour should change. The existing assertions on record counts after a requery and on the import log stay as they are and confirm that the helpers wait exactly as the inline code did.